Our UI helper module also holds a hook that ends the whole process with std::_Exit after a fatal failure, skipping normal shutdown. Tests have to swap it out to survive. Fatal failures should no longer end the program from here, and the module should hold only the line-edit helpers.

Right now the module keeps a file-static handler that defaults to defaultEndProgram, which calls std::_Exit on the spot. It relies on the claim that everything written is already committed. endProgram forwards to that handler, and setEndProgramHandler exists only so tests can swap in a handler that does not kill the test run. Because the exit is immediate, no destructors, Qt teardown or buffered output run. Any caller that reaches endProgram also ends with no way back. I would rather have failures reported and then returned from, the way addPrize already shows an error and returns.

I could keep the hook and just change its default, but a pluggable process killer is hard to reason about. So I am deleting endProgram, setEndProgramHandler, the handler type and their declarations in the header. I will also drop the includes nothing else here needs: session.h, QApplication, QFileInfo, QRandomGenerator and cstdlib. I am adding QEvent, which the focus filter probably needs and may have been getting through another include. Before this builds, I still need to find every caller of endProgram and every test that installs a handler, and move them to report-and-return. A test should confirm that selectAllOnFocus still selects the whole text when a box gains focus.